The session class header no longer compiles. It declares the layout-keys getter twice and the layout-keys member twice, which leaves every file that includes it broken. There should be one getter and one member, and the single doc comment should still say that the keys come in layout order and are meant for the UI thread.

The class has two identical GetLayoutKeys accessors, each returning m_layoutKeys. One sits near GetDefinition, commented as the keys of the last loaded layout (name, description, key code). The other sits after SendKeyColours, commented as the keys in layout order (UI thread). Two member functions with the same signature cannot coexist. The private section also has an m_layoutKeys vector next to m_keyboardName, and I expect that is a second declaration of the same member, which is also an error. Probably two edits that added the same feature were merged without noticing the overlap.

I am keeping the accessor next to the other getters, where readers look for it, and giving it the more useful comment: last loaded layout, in layout order, UI thread. I am dropping the copy after SendKeyColours. I am also removing the m_layoutKeys near m_keyboardName, but first I need to confirm that exactly one declaration of m_layoutKeys stays in the class, because the kept getter returns it. The check that matters is that the header compiles and that any callers of GetLayoutKeys still build.